The `Run` function is getting hard to read. Deciding which output folder to create mixes several things together: the -d folder, the optional sub-folder, the folder that holds the -o file, and the standard-output case. The exit status is picked with a nested conditional expression that is awkward to scan.

I want this cleaned up so each decision reads plainly and the folder rule can be understood and tested apart from the rest of the run. Nothing a user or script sees should change: the same folders get created, the same errors appear, and the same exit codes are returned.

Today `Run` builds `output_path` from either `options.output_file` or `options.output_dir`. It then runs a branch that does two jobs at once. It appends `FileNameOf(options.report)` when `-d` is used with `sub_folder`. It also picks the folder to pass to `EnsureFolder`. For `-o` that folder is `FolderOf` of the file, with trailing separators trimmed but never past `RootPathLength(kNativePathStyle)`. For standard output the folder stays empty.

I plan to split this. Joining the sub-folder stays in `Run`, because it changes `output_path`, which is used later. Choosing the folder becomes a small free function that takes the final path and `single_file`. For a directory it returns the path unchanged. For a file it returns the trimmed parent. The root-length guard has to stay so that a path like a bare root keeps its separator. `Run` then makes `folder` const and empty when writing to standard output.

One detail needs checking. The old code only skipped the folder for standard output in the `-o` branch. With `-d` it always set the folder. So the new form matches the old only if `to_standard_output` can never be true without `single_file`. I expect it comes from `-o` naming standard output, but I need to confirm that where it is set before relying on it.

The status expression becomes a plain if/else chain with the same order. A failed run gives `kRunFailed`. Otherwise, `strict` with any warnings gives `kWarningsWhenStrict`. Otherwise the status is 0.

Tests should pin down the folder rule on its own. A `-d` path should come back unchanged. An `-o` file in a nested folder should give that folder without a trailing separator. A file directly under the root should keep the root intact. A bare file name should give an empty folder, which `EnsureFolder` accepts. Separate tests should cover the three exit statuses, including a strict run with no warnings returning 0.